The Jinja context splitting source does not match the project's current formatting style. The kFacts table is indented as though the brace opened on its own line. Short loop and conditional bodies are written on one line with their condition. Other sources in the same tree are being brought into line with a shared formatter configuration. This file should follow the same conventions, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The file holds kFacts, which maps six fact keys such as project_name, stack_name, cwd and project_dir to pointer-to-members of JinjaContextSplit. It also holds strip_config_prefix, which loops and removes every leading "config." from a key, and split_jinja_context, which copies each fact found in the context into its member. None of this logic is wrong. The problem is layout. The array initializer puts its opening brace on a separate line with a doubled indent, and the single-statement while and if bodies share a line with their conditions. The neighbouring sources are being reformatted so that bodies go on their own line, the opening brace is attached to the declaration, long declarations are joined under a wider column limit, and access specifiers are indented. This file has to follow the same rules or the formatter will keep flagging it.

I am applying the formatter's output and not hand-editing a different style, because the other files use the same conventions and mixing styles defeats the purpose. I will not add braces or restructure the loops. The semantics stay the same: the prefix is still stripped repeatedly, and a fact is still assigned only when found != context.end(). No new test is needed. The existing tests of splitting and prefix stripping should pass unchanged, and the real check is that a formatter run over the tree leaves this file untouched.